Action handlers cannot learn which network address a request came from. The HTTP transport knows the peer address but drops it before dispatch. Handlers need that address, for example to record or check where a call originates, so it should reach every handler call.

Today the HTTP layer builds an Envelope in functionEnvelope and objectEnvelope from the body, the token header and the base URL, but ignores req.remote_addr. Dispatcher::run then builds a Call from env.data, clientInfo, companyId, token and baseUrl, followed by two std::nullopt slots, the connection, services_, a false flag and a nullptr. There is nowhere to carry the peer address. I add a clientAddress field to both Envelope and Call, set it from req.remote_addr in both envelope builders, and pass env.clientAddress into Call right after baseUrl.

Call is aggregate-initialised by position, so the new member must sit right after baseUrl, and every other brace-initialisation of Call probably needs a look. Carrying the address on the envelope keeps the dispatcher independent of the transport. Non-HTTP callers that leave the field empty simply pass an empty string through. The test builds an Envelope by hand with an address, registers a handler that returns call.clientAddress, and checks that the same string comes back in body["data"].